Each page's coloured title strip always shows the fixed title it was built with. The page itself cannot change it to reflect what it is showing, for example a selected person or year. Pages need a way to update their strip's text at run time so the heading stays accurate.

In aufbauenSeiten each entry gets a rahmen widget. When e.streifen is non-negative, a Farbstreifen is built with e.titel and added above the page. Only after that does e.fabrik create the Seite. The strip keeps its initial text for good, because nothing links it to the page. I am giving Seite a signal, titelAendern, carrying the new text. Here I connect it to the strip's setText, which Farbstreifen probably inherits from QLabel. To make the connection inside the streifen branch, the page has to exist already, so I move the fabrik call ahead of the strip code. I need to check that no factory depends on the strip existing first.

Pages with a negative streifen get no strip, so their signal simply goes nowhere, and that is fine. A test should build a page with a strip, emit titelAendern, and check the strip's text changes. It should also check that a page without a strip can emit the signal without trouble.